When the Accept button in the pack-component dialog runs and one of the kernel steps inside the packing fails, the design can be left half-packed while the dialog may still go ahead as if it worked. Packing should either take effect whole or leave the design as it was, with the failure beeped.

Right now SCHIPACK::F_Accept_Click sets status to 1 and calls PackComp(status, name, m_PackRow, m_DevRec). It then beeps and returns when status is nonzero. Nothing checks whether every underlying edit actually landed. If a step partway through fails while PackComp still reports success, the half-done state stays in the design. Other editing paths, such as ChangeCompTexts, SwapPins, LoadBlock and CreateWireNet, are being wrapped in a DesignChange scope. They call Finish() to commit, or to learn that the change was rolled back. I'll do the same here.

I'll open a scoped DesignChange around just the PackComp call. If Finish() returns false, I'll force status to 1, so the existing Beep-and-return path handles it and the dialog treats the pack as refused. Keeping the scope tight means the dialog's later UI work sits outside the transaction. This call site also needs the design_change.h include. A test should make a kernel step fail during packing and check that the component comes back unpacked and that the dialog beeps instead of proceeding.